When a source names its own messages (a POP3 UIDL or an IMAP UID), it still downloads every message in full, even ones every template has already had. The engine only learns they are known after the download, from the header. Those messages should be skipped before they are fetched, each replaced by an empty record under its key, so a repeat run does not fetch the whole mailbox again.

Today MailSource offers only a header-based check, SetKnownMessage and IsKnownMessage. The engine's callback also declines whenever the source has a MessageKey, so POP3 and IMAP sources are never told a message is known, and they fetch everything. I want a second callback that takes the key alone and can be asked before anything is fetched. I'm keeping it next to the header one, not replacing it, because sources without their own keys still need the header path. I'll also add AsksKnownKeys, since the engine learns what the templates take from the first message, so a source must fetch that one itself, even inside a batch. The IMAP batch limit to one message when first is 0 depends on this, and so does POP3's Connect, which sets the passed-over check only when keys are asked.

POP3 and IMAP both have to check IsKnownKey before retrieving a message and hand over an empty txMessage for a known one. POP3 also needs the pipelined passes to skip known messages. The test should pin the walk order with empty subjects for the known keys, and show that plain and pipelined retrieval never RETR a known number while message 1 is still fetched alone.